Several source files, including the audio decoder, the playback session and the test tone generator, are not wrapped the way the project's formatter currently wants them. Expressions are split at awkward points with deep hanging indents. Running the formatter produces a pile of unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

In AudioDecoder::receive, maxOut is computed with av_rescale_rnd over swr_get_delay plus f->nb_samples, rescaled to AudioOutput::kRate with AV_ROUND_UP. The pts is picked from best_effort_timestamp, falling back to f->pts. Both statements are broken mid-expression and aligned far to the right. That looks like the output of a narrower line limit than the formatter now allows. Under the current settings, probably a wider column limit, the preferred break is right after the assignment, with the right-hand side starting on a continuation line. The same pattern recurs in PlaybackSession (the constructor signature, interruptCallback, openMedia, pushAudio, waitForEnd) and in fillTone in the tests. So I reformat all of them together rather than only this file.

I let the formatter rewrite these spots rather than hand-tuning them or fencing them off with clang-format off markers. Fencing would leave the code fighting the tool. Every token stays the same and in the same order, only whitespace moves, so there is no edge case in behaviour. To check it, the build and existing tests should pass untouched, and a formatter dry run over these files should report nothing.